When a keep-together block contains a band wider than the page, the report spreads its rows over extra pages in width. If the block later has to move to a new page, only its part on the main page moves. The parts on the width pages stay where they were, and their page-number marks have already been filled with numbers that no longer fit. Kept blocks should move as a whole, width parts included, and their marks should show the final numbers. Separately, a page-by-page dump of prepared pages should be stoppable before it finishes.

Today FillPageNumbers walks the current page's items from `from` to the end and substitutes the page and logical-page text. It runs when a page is added or the run finishes, once MarksPending is set. The store has nothing for a block whose position is still open. When outputCrossBand writes a kept row's width parts, their numbers are filled as soon as those pages are left. If the keep block then breaks to a new page, the numbers are already baked into text that is about to move.

My plan is to let the store hold marks per page. HoldMarks records a page index and the first item index that has to wait, and keeps the minimum if the page is held more than once. A std::map<int,int> is enough. FillPageNumbers stops at the held index for the current page instead of at page->Count(), and clamps it with std::min in case items were taken away since. ReleaseMarks swaps the map out before filling anything, so the fills it does are not cut short by the same holds. It restores CurPage afterwards and skips the current page, which gets filled when left, and any page at or past Count(). Finish has to release first, or held marks would never be filled. Clear and Initialize must empty the map so no hold carries into a new run.

Moving the parts needs store-level operations. The existing cut-and-paste path goes through the "cutted" root child and PasteObjects with a box callback. I want to reuse that rather than writing a second copy routine. TakeObjects loads the page item if needed and moves every item from `from` onward into a fresh TlyrXMLItem, except the page footer and overlay, which belong to the page and not to the block. Those are told apart through Dictionary.GetObject and qobject_cast. The loop only advances the index on skipped items, so it probably relies on AddItem taking the child out of its old parent. That needs a check. The page cache is cleared because the stored page changed. PutObjects moves the taken items under "cutted", deletes the holder, and pastes them translated by dy onto the current page. An out-of-range page yields an empty holder rather than failing.

The engine side goes with this. outputCrossBand holds marks from keepPos_ on the keep page, and records each width part's page and position. Opening a width page is factored out so the parts can be replayed on new width pages at the new location. The header also declares DropLastPage, which still needs its body. For the dump, lyrDumpPreparedPages takes an optional stop predicate, asked before each page, so a long dump can end early. The default argument keeps existing callers working.

Tests should pin several cases. A keep block with a cross band that breaks to a new page should end up with its width parts on the new width pages, shifted by the same dy, with footers and overlays left behind. Page-number marks in those parts should show the final numbers. Held marks on pages other than the current one should be filled at Finish. A second run after Clear should not inherit holds. A dump whose stop returns true after one page should write only that page.